The incremental UTF-8 checker in this class has its own byte-scanning loop that repeats the work of a shared validation routine elsewhere in the project. This leaves two copies of the same logic to keep in step. The checker should rely on the shared routine and behave exactly as it does today, including for sequences split across pieces.

Right now the feed method walks the piece itself. It skips ASCII eight bytes at a time by testing each word against 0x8080808080808080, steps single ASCII bytes, and calls Utf8SequenceLength on each lead byte. Any multi-byte sequence sets multiByte_. When the length comes back zero, it checks two things: that announcedLength says the sequence runs past the end, and that every remaining byte is a continuation byte. If both hold, the tail goes into carry_. Otherwise invalid_ is set. The shared SkipValidUtf8 probably does the same scan already. It appears to advance i past valid content and report whether it saw multi-byte data. Keeping a private copy here invites drift.

I'll call SkipValidUtf8 and set multiByte_ from its return value. If i reaches n, the piece is done. Otherwise the same tail test decides between carry and invalid. I still need to confirm that SkipValidUtf8 stops exactly at the first byte that is not a complete valid sequence, and that its return value means "saw multi-byte". Tests should cover pure ASCII, valid multi-byte text, a sequence split across two pieces, a truncated lead followed by a non-continuation byte, and a stray continuation byte.